When a memory warning arrives, live view controllers are reached in an order that depends on their addresses in memory, so it can differ from run to run. The warning should reach them in a fixed order, oldest first, so that behaviour is reproducible and easier to reason about.

Today `liveControllers()` is a `std::set<ViewController*>` keyed on raw pointers. The constructor inserts `this` and the destructor erases it. Iterating the set therefore visits controllers in pointer order, which tracks wherever the allocator happened to place each object, not when it was created. Anything that walks this registry to deliver a memory warning probably inherits that arbitrary order. I still need to look at the delivery code to confirm it iterates `liveControllers()` directly. I want creation order, so I'm switching to a `std::vector` that grows with `push_back` in the constructor.

The destructor then has to find `this` and erase it. That is linear, but the number of live controllers is small. Each controller pushes itself exactly once and removes itself exactly once, so `find` should always succeed. A missing entry would mean `erase(end())`, so it's worth keeping that invariant in mind.

A test should create several controllers, destroy one from the middle, post a warning, and check that the rest receive it oldest first and the destroyed one is skipped.